The HardenedBatch test TwoRunsAtOnceTakeTurns hardcodes "0 mit Befund" in the end line it expects for the month run. The demo data now includes a Leitweg customer without a postcode, and that invoice is reported as a finding. The test should accept the findings count the run actually reports, so it keeps checking the end line without breaking when demo data changes.

The test collects the month run's output lines and rebuilds the expected end line from counts taken out of those same lines: how many " erzeugt: " lines and how many "FEHLER " lines. The findings part alone is fixed at "0 mit Befund". The demo now has RE24-0017, whose Leitweg customer D21000 has no postcode. The production run reports a "Prüfung RE24-0017: BR-DE-9" line for it, and the end line of other runs counts it as an invoice with findings. Whether this month run reaches that invoice depends on its selection, so I'd rather derive the number than swap 0 for 1.

The end line counts invoices with findings, not findings. One invoice can have several Prüfung lines, as RE24-0001 does in the checked-batch test. So I collect the distinct prefixes of the lines that start with "  Prüfung ", cut at the ':', into a std::set and use its size. The assertions on firstExit and on the single-invoice run stay as they are.